A sales document window such as a delivery note, opened on its own rather than from a browse window, should work like any other record window. Nuevo should create a new document. Mostrar with the document's key should open and edit that stored document. Both should read and store through the window's own data module. Today a document has to be reached by a separate path. The base window also always treats the module as lent, so documents opened alone do not behave like other record windows.

Today TfrmRegistro::Nuevo and Mostrar build a literal before reopening. Nuevo uses "0" or "''", and Mostrar uses the code as a number or quoted text. They pass that literal to a private reabrir, which queries the description's table by CODIGO. Documents are found by series and number, not by a code column, so this path cannot serve them. That is why the document window hides behind a lent module and has its own MostrarDocumento and showEvent hooks. I want reabrir to take the raw QVariant code and be virtual. A null code means no row, and the default turns it into the literal itself. A document window can then override it and reopen by key through its data module. I also add a virtual alPosicionar, called at the end of Nuevo and Mostrar. Dependent rows such as lines and incidents get read there, once the row and mode are set, instead of on the first non-spontaneous show. That removes the m_abierta flag.

The default behaviour must stay the same. A null QVariant still gives 0, or empty quotes for text, and text codes are still quoted through fw::quoted. The document window has to pass !moduloPropio as the shared flag. It also has to stop applying the header itself and disconnect from its lists in its destructor, because an own module dies among its children. A test should open a note window alone. It should create note 3 with Nuevo and store it. It should then open note 1 with Mostrar by key, check that its line shows, edit the discount, and check that the change is stored.